The display simulator's set-up handling has a small one-line helper that only wraps hex decoding of name fields. It adds indirection without any meaning of its own. Remove that helper so the name-storing replies read directly, and keep their behaviour exactly the same.

Right now `decodedText` is a file-local function whose body is just `QByteArray::fromHex(hex)`. It has two callers inside `DisplayFamilies::addSetUp`. Sub-command 1 stores the input name from `body.mid(6)`. Sub-command 4 stores a terminal's name from `body.mid(8)` into `terminalNames`. The helper adds nothing: no validation, no trimming, no error handling. Its comment only restates the call. So I'll inline `QByteArray::fromHex` at both call sites and delete the function and its comment. The other direction, encoding names into replies, goes through `M::hexText`. I'm not touching that.

The offsets 6 and 8 and the reply strings "CB040100" and "CB040400" stay as they are, so nothing should change at runtime. Odd-length or non-hex input behaves the same, because the same Qt call sees the same bytes. I still need to check that nothing else in the file calls `decodedText`. Existing tests should pass unchanged. Worth confirming: a name set through sub-command 1 or 4 reads back intact through sub-command 0 or 3.